The response, impulse and distortion graphs are too limited for real measurements. Redraws get slow on long records because every bin is plotted. Users cannot drag the impulse window's start and end on the impulse graph, and they get no readout of the value under the cursor. Zooming and panning should also carry back into the saved ranges. The graph should stay fast and interactive whatever the record length.

Today GraphView is a thin QCustomPlot subclass holding only its kind and a GraphSettings. It does not override mouse or wheel handling, so it only gets whatever the base class does, and nothing in it reduces curves to the pixel width. I want to keep each curve at full resolution and hand the plot only a per-column reduction. Levels would stay linear until after reducing, since dB is monotonic. On top of that I need grabbable window edges, a hover cursor readout, and a way to sync the ranges. That takes a lot of state: series, recycled graphs, edge items, drag index, invalid band. Rather than spread QCustomPlot item pointers and helper types through the header, I'll put them behind a pimpl, a forward-declared Parts struct held in a unique_ptr. That means the destructor has to be declared here and defined where Parts is complete, and the header needs <memory>.

The header only gains declarations. There are the protected overrides for press, move, release, double-click, wheel and leave, plus the private helpers (Rebuild, Reduce, ReduceIfStale, EdgeAt, ShowCursor/HideCursor and the rest). The implementation file carries the behaviour. Tests should check that the reduced curve still brackets the record's level at the nearest bin for each pixel column, and that edge dragging and zooming emit rangesChanged.